Two Python-facing problems need fixing. First, parameter estimation misbehaves when the input coordinates contain non-finite rows (NaN or inf). Only an empty cloud is caught today. A cloud whose rows are all non-finite goes straight into the estimator, and a partly non-finite cloud can sample rows that have no neighbours. The result should match what the cloud minus its non-finite rows would give, and should fall back to the empty-cloud defaults when no row is finite. Second, the SeededGrower object should refuse pickling, copying and a second `__init__`. Pickling can currently abort the process, and re-initialising is silently ignored.

Right now `estimate_parameters` loads the points and checks only `cloud.points.empty()`. If the cloud is empty it returns the defaults: 0.03, 80, 29.0, plus an info dict of zeros. Otherwise it calls `estimate_growth_parameters`, whose header says the cloud must hold at least one point. That precondition is weaker than the one that matters. The estimator shuffles indices over all n rows, but the kd-tree holds only the finite rows. So a NaN row can be drawn as a sample point, and a cloud made entirely of NaN rows gets past the empty check. The fix belongs in the estimator. It knows which rows the tree holds, so it should decide whether an estimate exists and return `std::optional<EstimateResult>`. The binding then reports the defaults exactly when the optional is empty. That keeps a single definition of "no usable rows" and avoids duplicating a finiteness scan in the binding. The estimator draws its sample over the finite count and maps each drawn index back to its original row. That makes the result identical to running it on the filtered cloud with the same seed, which is the property a test should check: same seed, with and without NaN rows inserted, gives the same output. Tests should also cover an all-NaN cloud and an empty cloud, both returning the defaults.

For the grower, the class is currently defined in a single chained expression with nothing attached afterwards. I need to keep a handle to it, as `grower`, and run the shared class guard on it once `__init__` and `grow` are defined. That guard adds refusals for `__reduce_ex__`, `__reduce__` and `__getstate__`, plus an init-once wrapper. The same guard goes on VoxelHash and the progress classes.

Tests should check that `pickle.dumps` under protocols 0 through the highest, and `copy.copy`/`copy.deepcopy`, raise TypeError. They should also check that calling `__init__` a second time raises "already initialised" and leaves the grower usable with its original state.